Some newer test and helper sources run past the project's line-length limit and misalign trailing comments. The formatter flags them, so every unrelated edit drags in formatting noise. The files should be brought into line with the configured style, with no change in behaviour.

The child program's main prints a usage line when argc is below 5. That fprintf call is one long line. The duration_cast that times load(workbook, "") is already wrapped, but not where the formatter would break it. The first runs past the column limit the formatter enforces. The nearby test sources have the same kind of problem: long conditional initialisers and runChild calls, a printf whose wrapped arguments the formatter would lay out differently, a trailing comment on ChildRun::err aligned one column off, and a blank line after "protected:". Nothing here is a logic error. The cost is only churn: whoever next runs the formatter gets these hunks mixed into their change.

I rewrap each statement where the formatter breaks it instead of restructuring anything. For example, I break after the assignment in the timing line rather than introducing a helper or a shorter alias, because the point is zero semantic change. The usage text, the result keys ("ms", "rss_grew_kib") and the argument order all stay identical. Because nothing functional moves, no new test is needed. It should be enough that the existing child-run and workbook tests still pass and that a formatter check reports these files clean. Other files may need the same pass, and that still needs a look.